When an installation fails, support has nothing to go on except the log. The log says a step failed. It does not say what actually crossed the serial line, in either direction. We want every byte the program sends to the terminal and every byte the terminal sends back to be available for a report. That includes bytes the program reads and then throws away, such as input flushed before a request or noise drained until the line goes quiet. It should also record when the port opened and when it closed. With that, a failed install can be explained, and it can be replayed later.

Today SerialPort opens the port, writes, reads and flushes, and keeps no trace of any of it. There are several ways bytes leave the port. `gather` and `readWithTimeout` call `port.read` directly. `discardUntilQuiet` reads everything and discards it. `clearInput` simply calls `port.clear(QSerialPort::Input)`, so anything already buffered disappears without ever being read. The Model side is going to gain a line recorder and reports, and a replayer has to be able to answer from those reports. That means the port itself has to tell someone what happened, and it has to include the dropped bytes, because a stray reply the program flushed can be exactly the clue support needs.

I'll hang an optional `observer` pointer off SerialPort, typed from a new `lineobserver.h`, and call it at the points where bytes actually move. I could have recorded at the Model level, around each command, but then I would miss the flushed and drained input and I would have to repeat the hook in every command. There is one exception in the port: two read paths share the same read-and-notify step, so I'll put it in a small `readOnce` helper and call that from both `gather` and `readWithTimeout`. The helper reports only when `count > 0`, so an error or an empty read reports nothing.

There are some edge cases. `clearInput` has to read what is pending before it clears, but only when there is an observer and `bytesAvailable() > 0`. Without an observer it behaves exactly as before. `discardUntilQuiet` still drops what it reads, but it hands the bytes to the observer first. For `write`, I'll notify with the whole `data`/`length` after the loop, even if the write did not fully drain. That matches the existing rule that an undrained write is not an error. I'll notify `portOpened` with the label only after a successful open. I'll notify `portClosed` only once `port.isOpen()` is false after closing. A failed close returns early and does not report. Every call checks `observer` for null, because most uses will not attach one.

Elsewhere, Model has to own the recorder and attach it to the port. It also has to keep the raw hardware-record reply, and track whether the record and the application list were fully read. A test should check that a replayer built from a parsed report answers recorded frames with the recorded replies. For a data block whose exchange is missing from the report, it should reuse the common data-block reply. It should skip recorded requests that are not sent again, and it should return nothing for a frame past the end of the recording.